The schema validator treats every xsd:any as taking any element at all. It ignores the wildcard's namespace list and its processContents. An element from a namespace the wildcard excludes is accepted. An element taken by a wildcard is then validated as if it were a child declared by that name, whatever that means for an arbitrary name.

Wildcards should take only elements whose namespace their list admits, judged against the target namespace of the schema that holds them. What is taken should be checked as processContents asks: strict, lax or skip. A choice that repeats a wildcard should also accept differently named elements.

Today `matches` returns true for any entry of type XSD_ANY, and false otherwise unless the entry's name equals the tag. A wildcard entry's name is the namespace list that `parseAny` stores, so the list is already at hand, but nothing reads it. `findEntry` passes only the tag string, so neither the sequence lookahead nor the choice or all search can tell one namespace from another. `consumeElement` then always calls `getElementContainer(xpp.getName(), true)` and validates against that container's type id. For a wildcard, that creates a child container named after whatever element turned up and validates it against a type nobody declared. Now that the parser records processContents on the Element, the validator has to act on it.

The fix starts in `matches`. It should take the parser itself rather than a copied tag string. For a wildcard it asks whether the list admits the element's namespace; for a declared element it compares names as before. Lists like ##targetNamespace and ##other depend on the target namespace of the schema that holds the model. So I pass `parser_.getNamespace()` along as the target namespace, and the namespace test itself goes into a shared helper, `admitsNamespace`. I expect ##local to correspond to an empty namespace from the pull parser, but I need to confirm that inside the helper.

I could instead leave matching by tag and reject a wrong namespace inside `consumeElement`. I don't want that. In `walkSequence`, an entry that has reached its max hands a repeated element to a later entry only if `findEntry` finds one that takes it. In `walkChoice` and `walkAll`, the index that `findEntry` returns decides which branch is taken. If a wildcard claims an element it doesn't admit, the wrong branch gets chosen before the error could surface, and a later named entry that should have taken it is skipped. Admission has to be part of matching.

`consumeElement` needs to know whether its entry is a wildcard, so it takes the Element directly. walkSequence and walkChoice already hold it; walkAll looks it up once by the index `findEntry` returns. A wildcard goes to a new `validateWildcard`, which gets the model container and the enclosing element's name for messages. Any other entry keeps the existing path. `validateWildcard` and its helpers, `declaredTypeOf` and `validateLax`, still have to be written in their own source file and declared in the header with a forward-declared Element. Strict should fail on an element with no global declaration, lax should check only what it can find, and skip should walk past the subtree.

The choice loop also changes. It used to repeat while the next tag equalled the first one's name, with the limit read once from the chosen entry. That stops a wildcard with maxOccurs above one after its first element whenever the next element has a different name. I keep the bound at `element.getMax()` and test each repeat with `matches` against the same entry, so the wildcard keeps taking elements its list admits.

Tests should cover the following:
- A ##other wildcard rejects an element in the target namespace and takes a foreign one.
- A ##targetNamespace or ##local wildcard behaves the same way in the opposite direction.
- In a sequence, a named element after a full wildcard is still reached.
- A choice over an unbounded wildcard accepts several differently named elements.
- Strict fails on an undeclared element, lax passes it, and skip ignores invalid content inside it.
- Ordinary named-element sequences, choices and all groups behave as before.